Applying a parameter can leave a stray backup behind: a write into a read-only game file, a folder, a path whose folder is missing, or a catalogue entry with no section or key still takes the one-time backup before the write fails. The caller also gets only true or false, so it cannot tell a refused write from a failed one, or a value written to the game file whose duplication failed from a value not written at all. Deleting a trade key that is not there should change nothing and succeed. Every error should name the file involved.

Today `writeParameter` and `writeTrade` run `checkRequest` and then call `ensureBackup` before `ProfileFile::writeString` or `deleteKey` has any chance to refuse. `checkRequest` looks only at line breaks, an empty gamedata folder and a path outside gamedata. Everything the profile layer refuses, such as a read-only file, a directory at the path, a missing folder or an unreadable name, is found only after the backup exists. The existing test for a read-only game file even expects `actor.ltx.bak` to appear. Both functions return a plain bool, and when duplication fails `writeParameter` returns false even though the game file already holds the value, so the UI cannot report that accurately.

My plan is to move every refusal ahead of the backup. On the request side, `checkRequest` also refuses an empty file name, a section or key that is blank after trimming, and anything `IniDocument::checkEntry` rejects, so that a key containing "=" or a section containing "]" never reaches the disk. On the disk side, a new `whyNotWritable` takes `gameFile.diskPath()`, resolves symlinks and stats the target. It refuses a directory, a non-regular file, a file this process cannot read (checked with `faccessat` and `AT_EACCESS`), or a file `mayWrite` says no to. Then it checks that the parent folder exists and is writable. A missing file (ENOENT or ENOTDIR) is fine as long as the folder is usable, and any other errno is reported through `qt_error_string`. `folderOf` covers the odd cases: a bare name maps to ".", a path directly under the root maps to "/". This duplicates what the profile layer checks when it writes, but the only alternative is to let that layer fail after the backup, which is exactly the current problem.

For results I return a small `WriteResult` with four outcomes: Written, Refused, Failed and NotDuplicated. Its explicit bool conversion is true only for Written, so existing tests that use `EXPECT_FALSE` on the result still hold. `gameFileWritten()` lets callers see that a NotDuplicated row did change the game file. Call sites that store the result as a bool still need a look, so they can handle NotDuplicated on purpose. `duplicate` now builds a lower-case clause, either from its own text or through `lowerFirst` on the profile error. `writeParameter` then prefixes it with a sentence saying the game file was written but not duplicated. Refusals other than a missing file name go through `refuse`, which names the file as the catalogue gives it, or as the disk path once that path is known.

For a trade delete, I look first at whether the key is there at all. `holdsKey` reads the key twice, with the defaults "0" and "1". A missing key returns each default unchanged, while a stored value differs from at least one of them. If the key is absent, the delete returns Written without a backup and without the writability check, so deleting from a read-only or missing file that lacks the key succeeds. `isOtherThanFile` guards that read: a FIFO at the path would block the read, so a non-regular path skips the shortcut and goes on to be refused by `whyNotWritable`.

The catalogue reader now records which file, section and key entries are missing, instead of only substituting "1". That probably pairs with the new empty-name refusals, and the header comment gets the full list of refusals before the backup.

Tests should pin down several things. A read-only game file is refused and leaves only `actor.ltx` in gamedata, with no `.bak` and nothing duplicated. An empty section or key, or a section containing "]", is refused with no backup. A failed duplication yields NotDuplicated while the game file holds the value. Deleting an absent key from a read-only file yields Written and creates no backup. A directory or FIFO at the path is refused without blocking.